The vector cylinder comparison source and the headers and sources around it do not follow one layout. Pointers and references sit with the type, trailing comments after closing namespaces use two spaces, single-statement `if` bodies share the condition's line, and the scalar fallback crams whole function bodies onto one line. The project's formatter would lay these files out differently, so any real edit to them picks up unrelated whitespace noise in review. The wanted outcome is these files brought into the formatter's style, with no change at all to behaviour, signatures or generated code.

This file holds the AVX-512 path for cylinder similarity. `similarityOnLanes` checks `turnComparable` first and returns 0 early. It then counts the shared valid cells with `std::popcount` and compares that against `kMinShared`. After that it loads the section words through `reinterpret_cast` and `offsetof(Cylinder, bits)` and does masked XOR/AND over the lanes. `LaneSimilarity` wraps that for `compareTurnWindows`. Under `#else` there is a fallback where `vectorCylindersSupported()` returns false and the two entry points forward to the scalar `cylinderSimilarity`.

None of that logic is wrong. The problem is only layout. The code writes `const Cylinder& a` where the formatter binds `&` and `*` to the name. It writes `}  // namespace` with two spaces where the formatter wants one. It puts `if (...) return 0;` on one line, and the fallback has one-line function bodies. The same drift runs through the header that declares these functions, the cylinder structures header, the pairing source and the cylinder tests. I'll take those in the same sweep so the whole area is consistent at once. Otherwise the next functional change in any of them drags reformatting along with it.

I could leave short bodies like `bool vectorCylindersSupported() { return false; }` as they are, because they read fine. But a partial pass would not hold: the formatter would rewrite them the next time someone touches the file. Running the formatter's own output keeps the files stable under repeated formatting. That is the whole point here. So the early returns in `similarityOnLanes` break onto their own lines. The fallback's lambda argument to `compareTurnWindows` wraps under the opening parenthesis, and the trivial functions take brace-on-own-line bodies.

The main hazard in this file is the `#pragma GCC push_options`/`pop_options` region and the namespace reopenings around it. I have to check that no reformatting moves code across the pragma boundary, and that every closing namespace comment still pairs with its opening. The comment before `pop_options` notes that headers above it are compiled without AVX-512 so their inline functions do not get the target. Nothing here changes what is included where, so that property holds. The `[[gnu::always_inline]]` attributes stay attached to the same declarations. The `static_assert` on `Cylinder::planes` and the `kCountAShift`/`kCountBShift` constants are untouched apart from the trailing comment on the namespace close.

The header declarations have to match the definitions token for token, apart from whitespace. `compareTurnWindowsVector` keeps its `const CylinderSet &`, `std::uint64_t *out` and `SimilarityHistogram &histogram` parameters, and `cylinderSimilarityVector` keeps its two `const Cylinder &` parameters. In the structures header, aligned trailing comments on fields like `validCount` and `bitCount` get realigned. The multiply chain in `compatibility` breaks with the operator at the line start, and the member order in `Cylinder` and `MatchPoint` stays the same. I should look through the rest of the project for other files with the same drift, but I only commit to the ones I touch.

For verification, the existing tests are the right guard: no new test is needed for a whitespace-only change. The cylinder tests compare the count planes against the section bits, and those should pass unchanged. I would also confirm that both preprocessor branches still compile, one on a toolchain with the AVX-512 path and one taking the `#else` fallback. Ideally the object code for this file comes out identical before and after.